The summary line that the test driver prints reports how many steps were sub-stepped, but not how many were re-solved. That count is needed to judge how hard the solver worked on a run without reading the full description, so the line should report it too.

The driver's main runs the lab test and prints one status line. That line has the status, the cycles to liquefaction by r_u and by strain, max r_u, max gamma, and o.run.subSteppedSteps. Then DescribeRun prints the longer account. The run result now carries a count of re-solved steps, resolvedSteps, and I want it next to the sub-stepped count, because together they show the solver's effort at a glance. I am adding it to the one-line summary rather than only to DescribeRun, because scripts and quick comparisons read that line.

The change is a format-string edit: I add "re-solved %d" and pass o.run.resolvedSteps as one more argument, keeping the format specifiers and arguments in order. The field is probably an int like subSteppedSteps, and I should confirm that so %d matches. Anything that parses this line by position needs a look, since it gains a field at the end.